In the Preferences dialog, the "By chord" accidentals option is reached with Alt+B. That shortcut probably clashes with another control in the same dialog, so the keyboard path to this option is unreliable. It should be reachable with Alt+H instead, with the label underlining the "h".

Today the radio button with id 119 is labelled "&By chord", so its mnemonic is Alt+B. The test `ByChordIsTheFifthSpellingAndAnUnchangedOkKeepsIt` walks three dialog sessions. It first presses Alt+E to check 110 and expects 3 (status "G#"), then presses Alt+B to check 119 and expects `ByChordAccidentals` with status "Ab". Finally it reopens and clicks OK without pressing a key, and the setting should stay. I suspect B is already used as a mnemonic elsewhere in the dialog, so pressing it may cycle focus instead of checking the button. I still need to confirm which control holds B. I also need to confirm that h is free, and I keep the label's wording unchanged.

The label string in the dialog source has to become "By c&hord". Any translation files that carry the old ampersand placement also need a look. In the test, the second step presses `Qt::Key_H`, and the per-session label check expects "By c&hord". The test then pins three things. Alt+H checks 119. `chord::Config_Accidentals` becomes `ByChordAccidentals` with "Ab" in the status bar. An unchanged OK keeps that choice.